Test programs that touch the simulator guard read the real process list, so a running Flight Simulator on the developer's machine makes them fail. Waits on other threads or processes use scattered short timeouts that break on a loaded machine. Tests should be independent of the machine and wait generously but boundedly.

Today a test program's guard reads whatever processes are really running, so the outcome depends on the machine. The install test even restores platform::ListProcesses between cases. Waits are ad hoc. The killed-download test runs its child with a 6000 ms limit and expects a timeout, which is fragile. I want one call, made once in main before the tests run, that installs start hooks whose listProcesses returns an empty list. I'll build it from DefaultStateHooks and SetStartHooks so that only the process list is replaced. A test of the guard can still set its own fake list.

In the same helper header I'll declare a single wait limit of 60 seconds as a std::chrono constant. That needs <chrono>. Callers convert it to milliseconds where an API takes a uint32_t. Each test program's main needs the sealing call. Places that reset to the real process list should reset to an empty list instead. Tests should pin down two things. With a sealed list, nothing is refused. The killed-download child should be killed once bytes are written, within the limit, and not by timeout.